Closing the online tree while a list download is still running can freeze the application. The fetcher's destructor waits for its background job, but that job may itself be waiting for the UI thread to run some work, and that is the thread doing the waiting. A second problem: a fetch requested the moment the tree becomes clickable again is silently refused, because the fetcher still reports itself as busy. Destroying the fetcher must never hang, and a fetch made as soon as the tree accepts input must go through.

Today the fetcher owns a raw std::thread, one OnlineListBuilder and one XmlReader, plus a set of members describing the current document: m_currentParent, m_currentDetailSave, m_newChildren, m_detailQueue, and the request arguments. The builder is a friend and writes straight into those members. A nested detail run, which is a Fetch called from the job thread for each queued save, swaps all of that state out on entry and back in on exit, so the outer list survives. The destructor sets m_cancel and joins the thread. The FIXME there already names the hang: RunListJob calls InvokeOnUiThread to disable, show children and re-enable the tree, and if the UI thread is blocked in join, neither side can move.

The busy-flag problem is about ordering. m_running is only cleared in ThreadMain after RunListJob returns, which is after the final InvokeOnUiThread has already re-enabled the tree. Any click handled between that point and the end of the thread sees m_running still true and is dropped. I will clear m_running inside that final UI-thread lambda, before EnableWindow(true). I will also clear it once more after the invoke, because that lambda is skipped when the job is cancelled or when there is no owner.

For the hang I will not hand-roll a wait that pumps invoked work inside this class. I will move the thread into a WorkerJob member. Its wait, per the header, serves UI-thread requests while it blocks, and it also provides the cancel flag and IsJobThread. The member goes last in the class, so it is destroyed first, while m_owner, m_trace and m_running are still alive. The destructor can then be defaulted.

The swapped shared state is the other part to remove. Instead of nesting by swapping members, each RunListJob gets a Request (the address with its random number, the parent and the save) and builds its own local OnlineListBuilder and XmlReader. The builder now takes two flags, one for reading a list and one for reading a detail, and hands back a build holding the children, the detail queue and the file. That removes the friend relationship and every m_current* member. ShowChildren becomes a free function that splices the build's children into the folder on the UI thread. The lambda may capture request and build by reference, because InvokeOnUiThread is probably synchronous here, as the old code already relied on. A detail's file is moved onto its save only after the document has parsed. That is fine because the save still belongs to the job's own unshown list, and a later file in the same document still replaces an earlier one. A failed document drops everything it built along with the stack frame.

Other changes follow from this. The reader trace stream is now stored in the fetcher and applied to each new reader, so it should only be set while no job runs. GetRequestAddress goes away, and any callers need a look. WaitForJob forwards to the job. The builder's OnText and OnComment printf overrides also go, so that text no longer bypasses the trace setting.

Tests should cover several things. Destroying the fetcher on the UI thread while the job is blocked in an invoke must return. IsRunning must already be false when the re-enable lambda runs, so a Fetch from there starts a job, and it must also be false after a cancelled job. A nested detail fetch must leave the outer list's children and queue intact. A document that fails partway must leave a save's m_file unchanged.